The module link fault tests have grown hard to read and to maintain. Connect has a no-module mode that only one row uses. Start takes a module only so that ConnectRead can replug it. The answer-outliving test matches dialogs by message number, builds its template file by hand and copies each newcomer setting field by field. The final Send check goes through the click-and-wait steps by hand. I want these tests shorter and plainer, checking the same behaviour. Each case should be set up the way a user would reach it, so the next fault case is easier to add.

Connect(bool Module) now has two paths. One plugs a 2035 module and fills in its settings. The other only creates the window and clears the record. The single caller of the second path is the "Code=2" save row in AnAnswerOutlivingItsModuleDoesNothing, which needs the dialog to come up with no module. I would rather have Connect always plug the module. That row can then unplug the module itself and wait until form->Link()->Connected goes false before it asks. This reaches the same no-module state the way a user would, and it removes the early return and both Module branches.

Start takes a SimModule& only because ConnectRead replugs it. ConnectRead is not really a user action on the form, so the caller in RunCuts should call first->Replug() for that case and Start for the others. ConnectRead stays in the switch as an empty case so the switch still covers every value. In the same loop, the textsDialog flag is used only once in the `told` chain, so I can fold that test straight into the expression. The readBack check on Edit1 and TntEdit2 can become a plain loop with EXPECT_TRUE(!readBack || ...) and e->isEnabled(). That is the same test as WA_Disabled, because isEnabled() reads that attribute. The form is asserted enabled just before, so it should mean the same thing here. The two unread-module prompts (110, 114) can be checked as both shown, without pinning their order.

In the answer-outliving test, the question field duplicates kind. Every question row is a "message", so matching by d.kind alone is enough. I also drop the reset-question row with a locked newcomer. The locked case stays covered by the open-dialog row. The template file "other" can come from the form itself: queue a save answer and click TntButton26Click. That avoids BuildTemplateLines, SaveStringsEncrypted and the Envelope include. The newcomer can start as a copy of module->Config() with only its connection string and first phone changed. That keeps the mask and output settings that the Send check looks at, without listing them field by field.

Swapping module and newcomer inside the OnRecorded hook, rather than later, means `module` always names whatever is plugged in. The no-write check and the final Send then read module->Codes() and module->Config() directly. For the read-finished condition I would reuse the fixture's ReadFinished helper rather than repeat the ReadingAll and 0x41 test. I still need to confirm it checks the same things. The Send itself can go through WriteAllSettings instead of clicking, waiting and checking the record by hand. I expect the newcomer's connection string "newcomer.example:6000" and pgm mask 0x80 to survive it.

In ANewModulesPromptComesOnceTheCutWriteIsTold, the `first` pointer and the `cut` flag guard against a second 0x10 packet. Once the module is unplugged it should get no more packets, so I can drop them. I need to be sure no later 0x10 reaches the old module's hook. After std::swap the captured `module` points to the newcomer, and a late hook would then mark it busy. The shownWhileUp counter can become an assertion inside the timer: exactly one dialog is recorded while the message is up, so no prompt is stacked over it.

The tests should keep pinning down the same things. A cut operation tells its code naming VQ00012345. Nothing below 0x40 is written to a newcomer. No template is saved or loaded. The window's settings come back unchanged through a Send. Where no module is present, the message is 132. The SCOPED_TRACE can give just the row index now that the question number is gone.